The JSON writer, the TOML quoting code and both string readers each keep their own hand-written table of backslash escapes for quote, backslash, backspace, form feed, newline, carriage return and tab. These copies can drift apart. The escape pairs should be defined once, and every reader and writer should use that single definition.

Right now `append_escaped_byte` switches on the byte and writes a two-character escape for seven characters. If none matches, it falls through to the `\u{:04x}` form for bytes below 0x20. The TOML `quote_string` has the same switch in a different order, and the JSON reader and TOML `parse_escape` hold the reverse mapping. I want one shared header, `support/core/short_escape.hpp`, with a forward lookup (`short_escape_letter`) and a reverse lookup (`short_escaped_char`), each returning an optional. Each caller keeps its own extras. Here that is the lowercase `\u` fallback. In TOML it is 0x7F and uppercase hex. In the JSON reader it is `/` and `u`.

One edge case is the cast. `append_escaped_byte` takes an unsigned char, so I cast to char before the lookup. High bytes still miss the table and reach the existing code. Tests should check that each of the seven characters round-trips through the writer and the reader, and that other control bytes still produce `\u00XX`.